The relay test with a stalled receiver now assumes the kernel buffers little data for a station that stops reading. It can therefore pass too early, before the server's memory bound has actually been exercised. The test should require that a memory bound's worth of data has been sent before it accepts the drop as happening.

Right now the RelayStream predicate stops the stream when `i % 8 == 0 && dropped() > before`. The outer check then wants more than 32 iterations. `dropped()` counts the "(10055), on API 'send'" messages in the program output. Since the kernel now holds little of the stalled station's data, the send failure could in principle show up at any multiple of 8, well before the server's own memory bound has been filled. The test should instead say that a drop is acceptable only after roughly the bound's worth of data has gone out.

I'll replace the modulo gate with `i >= 24`, so a drop is accepted only from iteration 24 on. I'll also relax the result check to `>= 32`, which allows exactly 32 chunks of size 4 out of the 96. Probably 24 and 32 reflect the configured bound, but I should confirm that against the server's settings. The WaitFor and the rest of the stalled-close sequence stay as they are. A short comment should explain why the early threshold exists.